Amazon main-picture extraction loses the colour-image pictures when the page writes the colorImages anchor in a different letter case. The anchor is recognised without regard to case, yet the pictures are then not found. It should return the pictures from the block that follows the anchor it found, instead of falling back to thumbnails.

Today GetMainImages_Ama uses PosNoCase to test for "'colorImages'" or "var colorImages", then calls BlockAfterAnchor with the same anchor, starting from 1. That call searches the page a second time through PosFrom, which probably matches case exactly. So "VAR COLORIMAGES" or "'COLORimages'" passes the test but yields no block. Worse, with a lowercase "var colorImages" earlier in the page, the quoted branch is chosen and then finds nothing. I want the block search to start at the position PosNoCase already returned. I will add BlockAtAnchor, which takes a 1-based anchor position and size, and share the open/close scan with BlockAfterAnchorEnd through a local helper. A position below 1 gives an empty result, so the no-anchor case still falls through. I also need to declare it in the header.

Tests should cover a differently cased anchor with a balanced block placed before it, so the block search must begin at the anchor and not at the top of the page. They should also check that a quoted anchor in any case wins over an earlier script variable. The existing thumbnail fallback cases should keep passing.